The dialog builder's label-plus-control helpers, field and labelled, always give the label the generic static-text id. Some dialogs change their label text at run time, so the code needs a real id for the label. Those dialogs cannot use the helpers today and must be written out control by control. The helpers should allow an optional label id and keep today's behaviour when none is given.

Right now labelled places its label through label(), and label always passes kIdStaticText. field delegates to labelled and then applies limit(fieldLimit_). The label's id is therefore fixed. A dialog whose code rewrites a label, such as switching units or captions, cannot be expressed with field or labelled. I want to move dialogs like the package wizard onto DialogBuilder, so this gap needs closing. Adding a plain label id to label() itself would also work. But the pair helpers are where the id is actually lost, so I'll add a trailing labelId parameter that defaults to kIdStaticText on both field and labelled.

labelled will then call add() directly for the label with labelId and ControlKind::Static. field passes labelId through unchanged. Existing callers see no change because of the default. The wizard page can also alias its kNoId to plat::kIdStaticText so both paths agree. A test should check that field with an explicit labelId produces a Static at (row, column) with that id, followed by the edit at column + 1. It should also check that omitting labelId still yields kIdStaticText.